When stderr is non-blocking, the logger loses lines. This happens when a supervisor has set O_NONBLOCK on a descriptor it shares with us. The current write loop treats a refused write as a dead descriptor, so lines are dropped silently once the pipe fills. Lines that stderr refuses should wait and go out later, in order, as they do with a blocking stderr. The log test should cover both modes.

Today writeAll loops on write(2) and returns as soon as write gives back zero or less, except on EINTR. With a blocking descriptor that only happens when the descriptor is closed or the disk is full. With O_NONBLOCK set, a full pipe returns EAGAIN, and the writer thread treats that as a refusal and throws the rest away. The inline path also checks writableNow with a poll that ignores the descriptor type. I want the writer thread to wait on POLLOUT when it gets EAGAIN and then carry on. I also want the write to report how many bytes it took, so an inline caller that must not wait can hand the unwritten rest back instead of losing it. The writer's batch must also count toward kMaxPending.

For the test, I turn the existing stall scenario into a helper that takes a nonBlocking flag and sets O_NONBLOCK on the pipe's write end. The test runs it for both settings under SCOPED_TRACE, so a failure names its mode. The same expectations have to hold in both modes. Kept lines arrive whole and in order. Then comes the dropped-lines warning with the exact count. Then "last".